The receipt list decides how to read and search a book by asking whether the book is on a PostgreSQL server, and that yes/no is scattered through the code. This covers splitting a long sort into halves, spelling quote() versus quote_nullable(), adding "indexed by", and writing "limit -1" versus "limit all". The result is that every engine-specific choice is tied to one particular pair of engines and has to be kept in step by hand. The list should instead follow whatever the book's engine can do, reading and searching exactly as it does today on both a file and a server.

Right now the receipt list branches on engine identity. In sortRows, a long column is only split into two halves of the rowids when the engine is SQLite. In makeRequest, I pass m_book.onServer() to ReceiptSearch::setOnServer, compute onServer from m_book.onServer() again, and pick quote_nullable(receiptNo) or quote(receiptNo) from it. I also copy it into ReadRequest.onServer. Then scan() uses that flag to decide two things: whether to append " indexed by idx_receipt_list" when reading by parts, and whether a negative chunk becomes "all" or the number itself. Every one of these is really a question about a capability or a spelling, not about which engine it is.

The book already exposes a dialect now: ReceiptBook::dialect() returns the connection's SqlDialect, and ReceiptSearch takes setDialect instead of setOnServer. So I ask the dialect directly. For sortRows, the split depends on whether the engine steps rows lazily, so I use stepsRowsLazily(). The column spelling goes through inDialect, with the file's and the server's text side by side. In scan(), database.dialect().indexHint(u"idx_receipt_list"_s) returns the hint or an empty string, and noLimit() supplies the unbounded limit. With those in place, ReadRequest no longer needs onServer at all. I drop the field rather than keep a redundant copy, because scan() has the Database in hand and can ask it.

I could have kept the boolean and just renamed it, but that would leave the server/file split hard-coded in every caller. That is exactly what other code, like the book's write path and repeatedNumbersStatement, is moving away from. One edge case matters here. The old code wrote QString::number(chunk) for a negative chunk on a file, which is SQLite's "no limit" as -1. Now noLimit() has to give the SQLite dialect a text that still means unbounded, probably "-1". I need to confirm that, along with the exact strings indexHint and inDialect produce for each dialect. The old code also combined byParts with !onServer for the hint, so a server dialect's indexHint must return empty. Any other code that still reads request.onServer or calls setOnServer will fail to compile, and that needs a look.

Tests should pin the generated SQL for both dialects. On a file, the query should contain " indexed by idx_receipt_list" only when byParts is set, use quote(receiptNo), and use limit -1 for a negative chunk. On a server, there should be no hint, quote_nullable(receiptNo), and limit all. sortRows should still split a long column into halves only for the file engine, and read it whole below readAtOnceBelow.